The repository table classes each take their table prefix and statement terminator as an unnamed pair of strings. Only a comment says which string is which, so a caller can swap them unnoticed. The script runner table also needs the repository's database type as a separate argument. Every table should be built from one consistent description of the repository, and how each table builds its statement text should not change.

Right now every table class, including ColumnAttributesTable, TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable, keeps its own tablePrefix, statementTerminator and statement members. Each also has an identical private NewStatementText helper, and each constructor unpacks a std::pair<std::wstring, std::wstring>. ScriptProcRunnerTable additionally stores a DatabaseType for its delete-and-insert transaction. The copies are the same everywhere. I could keep the pair and put a free helper beside StatementText, but that would leave the unnamed pair and the separate type argument in place. So I will give them one repository context object. It carries the prefix, the terminator and presumably the database type. A small base class will hold that context and the statement and provide NewStatementText once.

Most tables can inherit that base privately. ObjVersionsTable has per-database variants that implement TimeAndDate, and those may need the shared members, so it inherits protected. I will do the same for ColumnAttributesTable, though I still need to check whether anything derives from it. The constructors in the source files and every place these tables are built must switch to passing the context. ScriptProcRunnerTable then has to read the repository type from the base. Tests should confirm that each table's generated text is unchanged for each repository type, with the prefix and terminator in the right places, and that the runner's transaction still uses the correct database type.